Each import format is its own free function with its own signature. The Log-EQF reader, for instance, takes a source, list and progress sink and returns nothing. The caller therefore can't treat formats uniformly and can't learn how many QSOs a run appended or whether it failed. Log-EQF should plug into a common importer shape that reports its outcome.

Today ImportLogEqf loops while the list is below QSOList::kCapacity and the source isn't at its end. It appends one QSO per marked line and shows the count through ShowCount, but it returns void. The import dispatch probably has to special-case each format, and the YPLog reader even threads its header line and a MessageSink through separate calls. I'm moving Log-EQF onto the shared Importer base from formats/importer.h as LogEqfImporter with a Read override. Read records list.Count() before the loop and returns the difference as the report. Log-EQF has no header to check, so I keep the base's Recognize and Read never sets an error. I'd rather not wrap the old function in an adapter, because then two entry points would remain.

The header now needs only importer.h, since it pulls in the source, list and progress types. The dispatch table gets a maker per format. The tests should call Recognize and expect kNone. They should also check that the report's appended equals the list growth, including when importing into a pre-filled list and when stopping at a full list.